Several COM classes in the project each hand-write the same IUnknown code: an atomic reference count starting at 1, AddRef and Release that delete at zero, and a QueryInterface that answers IUnknown plus one or more interfaces. This duplication invites drift and mistakes. The surrogate, tuners, teletext sources, class factory and engine notify should share one implementation and keep the same behaviour.

CLumiviewSurrogate declares QueryInterface, AddRef and Release itself and keeps std::atomic<ULONG> m_refs{1}. QueryInterface accepts only IID_IUnknown and IID_ITeletextSurrogate, rejects a null ppv with E_POINTER and clears *ppv first. Release deletes at zero. CreateInstance news the object, queries it and releases the creation reference. CSurrogate, CExternalTuner, CDumpFileTeletext, CWorldStandardTeletext, CSurrogateClassFactory and CEngineNotify repeat the same pattern, with one or several interfaces.

I will derive from a shared CSingleInterfaceObject<...> template for the single-interface classes and CMultiInterfaceObject<...> for the others. Because CFixedTuner is already a base class, it becomes a template over its IUnknown base. That way the tuner classes get the right interface set without a second IUnknown. The base releases through delete this, so it needs a virtual destructor, and the destructors become `override`. The atomic include and the hand-written IUnknown declarations go away. CreateInstance can use QueryNewObject, which should return E_OUTOFMEMORY for a null pointer. Tests should check that the count starts at 1, that deletion happens at zero, that E_POINTER and E_NOINTERFACE are returned as before, and that each listed IID resolves to the right base.